The shared test fake that records shell launches serves only the special-commands tests once the whole-run test opens documents through the real Linux launcher. Keep that fake private to the special-commands tests so the shared support code can lose it without breaking them.

The special-commands fixture holds a test::RecordingLauncher from the shared support header and hands it to SpecialProcessing as its ShellLauncher. The whole-run test is moving to a LinuxShellLauncher running "true" and checks the "launching 'example'" message instead of the recorded file list. That leaves this fixture as the last user of the shared fake. Rather than keep a support header alive for one file, I define a small RecordingLauncher in this file's anonymous namespace and drop the include.

The local fake overrides open, pushes request.file onto files, and returns 33 when the file contains a colon, so it is treated as an address, or when it exists on disk. Otherwise it returns 2. The shared fake probably behaves the same way, but I still need to check that, since these tests read its return codes. The missing-file case must still come back as 2. The existing tests should run unchanged against the local class. Before deleting the support header, I need to confirm nothing else includes it.